The simple text view, shown when full web pages cannot be displayed, renders HTML that comes from outside: translations, mails, web pages. Today it loads whatever files that HTML names, such as style sheets or pictures, and it reads any local path it is pointed at. A name like a pipe or /dev/zero can hang the program or fill its memory. The view should show only the page it is sent to, and only when that page is an ordinary local file of reasonable size. Nothing the page itself names should be loaded.

Right now `view_` is a plain QTextBrowser with its stock document. Opening links is already off, but the HTML it renders can still name resources such as images and style sheets, and the browser fetches them from local paths. When it is given a source, it reads that file whole. Neither path checks what kind of file it is. A FIFO blocks the open or the read, and a character device like /dev/zero never reaches end of file, so memory keeps growing.

I am splitting the work in two. First, the view gets a document whose `loadResource` always returns nothing, so nothing a page names is loaded at all. The same document type is useful elsewhere: the hidden page's `textohtml` builds a throwaway QTextDocument from remote HTML, so it should use it too. That code also needs a cap on how large a network answer may grow, which is a separate edit. Second, the browser still has to read the page it is actually sent to. I subclass QTextBrowser and override `loadResource`. It accepts only HTML and Markdown resource types and refuses any URL, resolved against `source()`, that is not a local file. I prefer this to checking the path with QFileInfo before opening it. A check made before the open can be raced, and an open of a FIFO can block before I ever look.

So I open with O_NONBLOCK and O_CLOEXEC, then `fstat` the open descriptor. I accept only S_ISREG files no larger than a fixed maximum of 8 << 20 bytes. I read at most `st_size` bytes in a loop, stop on a read that returns nothing or fails, and truncate to what arrived. That means a file growing after the `fstat` cannot push the buffer past its size. An empty result returns an empty QVariant, so an empty regular file shows nothing, which is acceptable.

Tests should pin several cases. A page whose image source is a FIFO renders without hanging. Setting the source to a FIFO or to /dev/zero returns promptly with no content. A file over the limit is not loaded. A normal local HTML file still displays. A non-local URL yields nothing.